The decoder context test file does not build on platforms whose C library is not glibc, such as musl or macOS. It includes `<malloc.h>` and calls `mallinfo2` unconditionally, and those are glibc-specific. The test suite should compile and run everywhere. The heap-usage check should still run where glibc provides it.

The test file includes `<malloc.h>` at the top and defines `HeapInUse()`, which reads `mallinfo2()` and sums `uordblks` and `hblkhd`. The only user in view is `DestroyedContextsLeaveNothingOnTheHeap`. That test takes a reading before creating and destroying contexts with large file names or many records, then expects the heap to have grown by less than 512 KiB. `mallinfo2` is a glibc API, and its existing comment already says glibc. On other C libraries the header may be missing or lack that function, so the whole test binary fails to build, not just this one check.

I plan to guard the include, the helper and that single test with `__GLIBC__`. The other tests in the file have no need for heap introspection and should keep running everywhere. I considered porting the check to `malloc_zone_statistics` or similar per-platform APIs, but that adds code paths nobody exercises here. The test only makes sense where glibc's counters are trusted. Older glibc lacks `mallinfo2`, so that case may still need a look, but I am leaving it alone for now. I should confirm no other test in the file uses `HeapInUse`, because it would break once the helper is guarded out.